Page text is set in a font that is fetched lazily the first time the canvas paints text, so that fetch, and any wait it involves, happens inside the canvas. Every wait in a run should be taken by the interpreter's host or its pacer instead. Text still has to appear in both page runs and pictures.

Today `PageFace` caches `face`. On its first call it runs `FetchTextFont` when `TextFontSize()` is 0, takes the face, and records `font_failed` if none came back. The only caller is `PaintPageText`, the canvas's text painter, so the fetch runs in the middle of painting. I want the canvas to do no waiting. So I turn the lazy lookup into a public function that fills `face` and `font_failed` and returns nothing, and `PaintPageText` just uses `face` when it is set or returns an empty `TextMask` otherwise. The host's `PrepareText` hook is the point where a run's host is told that text is coming, so both hosts call the fetch there. `PageHost` overrides it, and the picture path gets a small `SilentHost` subclass that does the same.

`font_failed` still blocks repeated fetches until `RetryTextFont`. The risk is a paint that comes before any `PrepareText`, which now silently draws nothing. I need to confirm the interpreter calls `PrepareText` before every text command. A test should check that a picture from a script that writes text really has text pixels.